The path and path-list tests leave several edges unchecked. Nothing confirms that a null item in a list is skipped on write. Nothing confirms that a failed read keeps a list's existing items, or that assignment replaces them. Reading a list whose open tag is a longer name, such as CFtpPathLists, is untested. So is an exact-case FindByPath hit, and a hostile input where the last item's ">" sits a million "<" further on. The cache and list-view tests could also cover more cases with fewer lines. The list's XML reading and copying should also be simpler, with no change in behaviour.

CFtpPathList::ReadXML skips to the first "<" and takes the text up to ">" as the open tag. It returns false if that text is empty. It then splits the first space-delimited token off as the tag name and returns false if that token is empty or differs from the list's name. After that it reads the attributes, takes the body up to the close tag, and returns false if the body is empty. The two emptiness checks add nothing. A list's name is never empty, so an empty token already fails the comparison with it. I can build the attribute tokenizer straight from the open-tag text and keep one comparison, which rejects both a missing tag and a different one. The comparison is exact, so a tag like CFtpPathLists is refused and not taken as a prefix match. I want a test that reads such a tag and checks that the list's tag and count stay as an earlier read left them.

Copy returns early when it is handed itself, then sets tag and calls CStdList::Copy. I believe CStdList::Copy already leaves a list copied onto itself as it was, which would make the guard dead weight. I still need to check that in CStdList before I drop the guard. Assigning tag to itself is harmless. I'll keep a short comment at the call so nobody adds the guard back thinking it is missing.

The tests should pin down what callers actually rely on. A failed ReadXML keeps the tag it already read but adds no items, and it also does not clear the items already there. The list read back earlier holds four items, so after a failed read of an empty list its tag should be "/empty/" and its count still 4. Then assigning the original list to it should replace the items outright. The original holds a null entry, so the count should become 3 and the tag "/host/pub/". That null entry also shows that writing skips nulls: the round-trip total of 2 * 4294967297 only works if the null contributes nothing and breaks nothing.

For the hostile-input test, the final item is currently just missing its ">". A harder case puts a run of 1 << 20 "<" characters before the closing CFilePath tag. That forces the tokenizer to scan a long stretch looking for ">" while passing over many "<" that might look like new tags. The claim still holds: the reading stays linear in processor time, and the earlier items still read.

On CFtpPath, MakeFtpRoot should be tested on a path that has a file name, because the name has to go as well. Checking dir together with GetPath on one line, "/|/", makes that plain. I'll fold the two GetFtpDir forms into one comparison per case so that a failure prints both values. FindByPath needs a positive exact-case hit next to the existing case-mismatch miss. Otherwise the null result could just as well come from a lookup that never matches.

The neighbouring tests get the same treatment. The cache test keeps the list returned for b1 and adds the shared path to both lists. It removes a path that no list holds, which should leave everything alone, and checks that RemoveAndDestroy still destroys the shared path once. It also covers UniqueName with a directory that has no list, with a null list, and with an explicit list, all in one string comparison. The list-view tests loop over nullptr and kOther in place of repeated lines.